The parameter-parsing source does not match the project's formatting style. Every function in it opens its brace on a line of its own, while the style now wanted puts the opening brace at the end of the signature line. Other sources in the project are being brought to the same layout: wrapped boolean conditions end a line with the operator, long calls are packed to the column limit, and short initializers are aligned. The parser should follow that layout so the tree stays consistent and future changes to it are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

This file holds the parameter parser. Inside an anonymous namespace it has the helpers isBlank, trim, splitItems, toInt, toPercent, equalsNoCase, isAppId and isDirectory. Outside that namespace it has the entry points parseLoginParams, parseSessionParams and checkTextPutParams. Each one is written with the Allman-style brace on the line after the signature. Nothing in how they parse is in question. The only problem is that the layout differs from the style the project is adopting. Elsewhere the same reformat moves braces, puts trailing || at line ends in engineConfigure, and repacks the espeak_Synth call. The formatter configuration probably drives all of this, but I still need to look at whether a config file changes alongside.

The fix is purely mechanical. I join each opening brace onto its signature line and leave every body untouched. I could hand-edit only the functions I touch next and leave the rest for later. That would leave the file half in one style, and every later diff would carry unrelated whitespace, so converting the whole file at once is cleaner. The bodies in the hunks need no rewrapping. The struct stat st {} initializer in isDirectory and the short conditions already fit the column limit, so I leave them as they are. The namespace closing comment also stays where it is.

Edge cases here are about not altering meaning by accident. The doc comments above splitItems and toInt must stay attached to their functions. The blank-text rule in splitItems, the size check in toInt, and the cap of 100 in toPercent must come through byte-for-byte apart from the brace position. The error codes TTS_ERR_LOGIN_PARAMS and TTS_ERR_PARAM_SYNTAX returned by the two parsers must not move or change. Because only whitespace around braces changes, the compiled output should be identical.

No callers or headers need to change, since no signatures change. For verification, the existing parser tests should pass unchanged. If a test needs to pin anything down, it is that parseLoginParams, parseSessionParams and checkTextPutParams still accept blank input, and still reject an item without '=', an empty key, or a repeated key. It should also confirm that numeric fields above their limits are still refused. A formatter check in CI, if the project has one, would keep the style from drifting back.